Password hashing treats text that nobody could type as a normal password. HMAC pads its key with zero bytes, so "kop bramel" followed by a NUL byte hashes the same as "kop bramel", and "a\0" would be accepted for the password "a". Empty, overlong and non-UTF-8 input also goes through. Such input should never be hashed or accepted, and the reason for refusing it should be available to callers such as the command line tool.

Today HashPassword derives a hash from whatever bytes it gets and refuses only when iterations is below 1 or Derive fails. CheckPassword goes straight to splitting the stored scheme$iterations$salt$hash string. Because HMAC zero-pads short keys, a trailing NUL does not change the derived key. A password and the same password plus NUL bytes therefore collide. The command line's password-hash reads a whole line with getline and refuses only an empty one. I want one place that says what is wrong with a password: PasswordProblem, which returns a translated reason for an empty password, one longer than kMaxPasswordBytes, one containing a NUL byte, or one that DecodeUtf8 rejects, and an empty string otherwise. Both HashPassword and CheckPassword should bail out on any reason. Rejecting only at hashing time would not be enough, because CheckPassword("a\0", hash of "a") would still match. The CLI can then print the same reason instead of its own message, and its help text should state the limits.

The test should run each refused input (trailing NUL, a lone NUL, an embedded NUL, a stray 0xff, one byte over the limit, empty) through all three calls. It should confirm that "a\0" does not check against the hash of "a". It should also pin down what must keep working: exactly kMaxPasswordBytes bytes, and multibyte UTF-8 like "zażółć". I need to build the test strings with std::string literals so the NULs survive.